The workstation's regional number and date handling is private to the database value code. That covers the locale without group separators, the short date with a four-digit year, the time with seconds, the fifteen-digit float text and the lenient date parser. Any other part of the program that wants to show or read a value the way a cell shows it has to copy these rules, and the copies will drift apart. Please make these rules one shared facility that the value code and the rest of the program use alike. Displayed and accepted values must not change.

Today the anonymous namespace of the value code holds the whole regional story. `regionalLocale()` is a default QLocale with OmitGroupSeparator and RejectGroupSeparator. `dateFormat` takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. `timeFormat` inserts ":ss" after "mm" when the short time format has no seconds. `parseRegionalDate` is the lenient date reader. The public functions in `value`, namely `regionalFloat`, `regionalDate`, `regionalDateTime` and `parseRegionalFloat`, are thin wrappers over these helpers. `Field::acceptsCharacter` and `fromDisplayText` call `regionalLocale()` directly.

The problem is reach, not correctness. These helpers sit in an unnamed namespace, so nothing outside this file can use them. Another caller, such as a form field or an export, would have to copy them. I want a `regional` namespace in util, next to cp1250 and error, that owns the locale, the format and parse functions and the date reader. The public `value::regional*` functions stay as the entry points the rest of the db layer already calls. They will forward to `regional::formatFloat`, `formatDate`, `formatDateTime` and `parseFloat`. I could instead expose the existing helpers from a db header. That would make UI code depend on the database layer just to format a date, and util is the right level for it. `regional::parseDate` will drop the locale parameter and obtain the locale itself, since every caller passes the same one anyway.

The behaviour has to move unchanged, so the edge cases must travel with it. Zero formats as the literal "0". Other values go through `toString(v, 'g', 15)` so that 30.5 − 10.2 shows as 20,3. The float parser trims its input and rejects non-finite results. It must keep throwing the same conversion error text, "'…' is not a valid floating point value", because callers may show that message. The date reader takes two or three runs of digits separated by non-digits. It orders day, month and year by where 'd', 'm' and 'y' first appear in the lower-cased format. When the year comes last in the format, a missing third number means the current year, and a year of two digits or fewer goes to 1950..2049. It hands back whatever follows the match through `rest`, so `fromDisplayText` can still parse a time after the date. The unused `haveYear` flag need not survive the move. Invalid dates still come back as an invalid QDate, and the caller throws.

In this file, `conversionError` stays, because the integer and date branches of `fromDisplayText` still use it. The `view` helper stays as well, since `parseDouble` uses it. `acceptsCharacter` and the integer branch switch to `regional::locale()`. The date/time branch no longer builds its own locale. The regional module needs `fromDateTimeValue` to format dates, which probably means depending on the date-time helpers in util. I also need to check that the build lists the new source files. While touching this file I will bring the one-line function bodies into the expanded, wrapped style the neighbouring files are being reformatted to.

Other callers that might have duplicated these rules still need a look once the shared version exists. That part stays outside this change.

Tests should pin down the outputs so the move is provably neutral. One check is that `regionalFloat(0)` is "0" and that 30.5 − 10.2 formats with fifteen significant digits. Another is that a date round-trips through `regionalDate` and `fromDisplayText` with a four-digit year. A two-digit year such as 49 versus 50 must land on the right century. A date without a year must take the current year. A trailing time must survive through `rest`. A string that is not a number must raise the same error text. Those tests must run under a fixed locale, or they will pass on one workstation and fail on another.